The captured standard-error text of a decoder/encoder job is kept in a field called `said`, both on the running job and in the record describing how it died. The name doesn't say that this is only the trimmed tail of stderr, so code that matches out-of-memory messages or builds error text reads ambiguously. It should be renamed to say what it holds, with behaviour unchanged.

Today a running job in the pool accumulates stderr into `said`. `service` drains `job.errors` into it, up to `std::size_t(1) << 20` per drain, and then erases from the front whenever it grows past `saidKept`, so only the end survives. `finish` drains once more and passes `lastLine(job.said)` into `Death`. `death()` then searches that text for "std::bad_alloc", or for "GLib-ERROR" together with "failed to allocate". Otherwise it appends up to 200 characters of it, passed through `shownName`, to the failure message. "Said" hides the fact that this is a bounded tail, and by the time it reaches `Death` it is a single last line. So I'll call it `lastWords` on `Pool::Running`, on `Death`, and as `lastLine`'s parameter. I'll add a short comment on the `Running` member saying it is the end of what the process wrote to standard error. A comment on the old name alone wouldn't help, because the call sites in `death()` would still read vaguely.

This is a pure rename. Every use in the header, the pool and the error-building file has to follow, and the header's descriptive comment mentions the old word too. `saidKept` keeps its name for now. `Death` is brace-initialised positionally in `finish`, so the member must stay second, after `status`. Otherwise the string would land in the wrong slot or fail to compile. No new test is needed. The existing tests for out-of-memory detection and the "crashed"/"was killed"/"failed with status" messages should pass untouched, which confirms nothing moved.